The shared helper that launches the server binary for tests and the benchmark is being tidied so callers stop reaching into its internals, such as its raw process or its port field. Tests currently signal or wait on the child process directly, which bypasses the helper's own bookkeeping and reporting. Once the helper is tightened, the ingest and latency benchmark must still build and behave exactly as before: same arguments, same log files, same waits, same measurements. Nothing user-visible should change.

The benchmark's measureIngest and measureLatency each build a ServerProcess with no arguments. They pass the program path as the first argument to start, followed by the argument list and a log path. measureLatency then reads server.port as a plain member when it logs in. The helper's interface now has start taking only the argument list and the log path, and exposes the port through a port() accessor. So these call sites no longer fit and need to follow.

I'm giving the program to the ServerProcess when it is constructed, and dropping it from start. The argument lists stay as they are: the database arguments plus mqttArgs(broker, id) for the two ingest launches, and --db plus mqttArgs(broker, "latency") for latency. The log paths first.log, ingest.log and latency.log also stay the same. The scoped "first" session still ends at its closing brace, so its shutdown timing is unchanged. That matters, because the broker has to queue readings for both sessions before the real ingest run starts. The only other edit is loggedIn(server.port()). Nothing about timing or measurement changes.

Elsewhere the same cleanup gets rid of direct access to the process object. Tests that staged a crash with ::kill on processId(), or with process.kill() and waitForFinished, get a helper method that sends SIGKILL, waits, and reports nothing. That keeps the helper's watching and its m_started and m_port state consistent. Tests that terminated and then waited now call stop(). TestServer forwards the kill too. There's no new behaviour to test in the benchmark. The checks are that it compiles and still reaches "mqtt: connected" in each log. On the test side, the killed-server cases should still see the process gone, with no spurious bad-exit report.